A cancelled request is handled by its own special case in `AppModel::send`, outside `isTransportFailure`, which decides what counts as a transport failure. Anyone asking that function about a cancelled reply gets the wrong answer. Treat a cancel as a transport failure in one place, with the same error text, so that a cut-off reply is never read as a real answer.

Right now `send` first checks the `tooLarge` property and throws "the service's reply was too large". It then checks for `OperationCanceledError` and throws with `transportErrorText`. Only after that does it call `isTransportFailure`. That function returns true for the redirect errors, and otherwise only when there is no HTTP status. A cancelled reply that already had a status would fall through it as "not a transport failure". The early check in `send` hides this, but the rule is split across two places. I will add `OperationCanceledError` to the true cases of `isTransportFailure`, since whatever arrived is incomplete. Then I drop the separate check in `send`, because the general check now throws the same `ApiError`. The `tooLarge` check still has to come first so that an oversized reply keeps its own message. I am also updating the comment in `transportErrorText`: a cancel is now either Qt's own time-out or our own deadline, and "we never abort ourselves" is no longer true.

A test should check three things. A reply cancelled after headers arrive gives "did not answer in time". An oversized reply still says it was too large. A cancel never reaches `readAll` parsing.